The user endpoints answer every error in Chinese only. This covers a missing user when setting an avatar, an expired sign-in on the profile endpoint, a malformed avatar upload, and an unknown avatar id. Clients running in English get messages their users cannot read. These replies should follow the same bilingual convention as the rest of the service: the Chinese wording when the Chinese locale is in effect, and a plain English equivalent otherwise. Status codes and error codes must not change. Only the human-readable text should adapt, so that English-speaking users can understand why a request failed.

Right now this file hard-codes Chinese literals in every error it produces. `set_avatar` returns `make_error("unauthorized", "用户不存在")` when the `SELECT avatar_id` lookup finds no row for the caller's user and org. The `users/me` handler replies 401 with "登录已过期，请重新登录" when the identity is missing or belongs to another org. The avatar upload handler replies 400 when the request isn't multipart or lacks a `file` part. `avatars/{id}` replies 404 "头像不存在" in two places: when the id fails the 32-hex-digit regex, and when no row exists.

The project's `i18n.h` provides `tr(zh, en)`, which picks one of two strings. I'll wrap each literal in it and write the English next to the Chinese at the call site, rather than introducing message keys or a lookup table. Keeping both texts inline matches how `tr` is meant to be used, and anyone reading the handler can see both versions. I need to include `i18n.h` here. I should also confirm that `tr` resolves inside `tovrel::users` without qualification; it probably does if the header declares it at namespace scope, but that still needs a look. The English should be short and user-facing. "Picture" reads more naturally than "avatar" for end users, so I'll use it consistently in both avatar messages. The upload message should still name the `file` field, because clients have to send a field with exactly that name.

Only the message argument changes. The error code "unauthorized" and the statuses 401, 400 and 404 stay exactly as they are, so clients that branch on status or code are unaffected. The two 404 paths in `avatars/{id}` must produce the same text so that a malformed id and an unknown id look the same to the caller. The upload handler's call is long, so I'll wrap it across lines. The `users/me` condition also gets its own line now that the reply is longer. Errors from `check_avatar_upload` come from `avatar_rules`; whether those are already translated is a separate question I'll check there.

Tests should exercise each path under both locales. `users/me` with a stale session should give 401 and the English expiry text under English, and the Chinese original under Chinese. An upload without multipart should give 400 with the localized text. A bad id and a missing id on `avatars/{id}` should each give 404 with identical text. Each test should also assert that status and error code are unchanged.